The tests and benchmarks carry more than one GIF writer. The fixtures header has its own hand-rolled LZW bit packer and sub-block splitter inside `Gif()`. The html image tests include a separate GIF test encoder that lives next to them in its own namespace. Two copies of the same encoding logic can drift apart, and a bug fixed in one stays in the other. I want one GIF writer, reachable from a shared test-support location. Every test that builds GIF bytes, including the odd-header fixtures used by the readers' probes, should go through it, with no change in what the tests check.

Right now `fixtures::Gif` builds the header, the optional global table, the extra blocks and the image descriptor itself. It then codes the pixel indexes inline. For each index it emits a clear code followed by the index, all at the fixed width `minCode + 1`, then the end code. It flushes any leftover bits and chops the result into sub-blocks of at most 255 bytes, followed by a zero terminator. It also writes 16-bit fields with `Le16`.

Meanwhile the html GIF tests have their own encoder in `html::testing_gif`. That encoder already knows real LZW and a literal mode that clears before the code width would grow. The two overlap, and that is the real problem.

I'm moving that encoder into `platform/gui/test_support/gif_encoder.h` under namespace `fixtures` and updating its comment to say it is the one writer for tests and benchmarks. `Gif()` then delegates its image data to it: `PutSubBlocks(out, EncodeLzw(o.indexes, minCode, false, false))`. The 16-bit fields use the encoder's `PutWord`. I'm keeping `Gif()` and `GifOptions` rather than rewriting the probe fixtures onto `TestGif`. The probes need deliberately odd headers: a custom version string, an overridden `sizeBits`, and arbitrary blocks before the image. `TestGif` is probably not meant to express those.

Placing the header in namespace `fixtures` means the html tests switch from `testing_gif` to `fixtures`, both in their `using namespace` and in qualified names like `fixtures::Solid` and `fixtures::EncodeGif`. Their includes move to the new path. Because both now share the `fixtures` namespace, I need to check that names like `PutWord`, `Rgb` and `Bytes` don't collide with anything already declared in the fixtures header. `Le16` may still be used elsewhere in this file, such as the BMP pieces, so it stays. The moved header gains `<algorithm>`, probably for a `std::min` that used to come from elsewhere.

The wire format changes. Instead of a clear code before every pixel, the literal mode clears only when the width would grow. That is still valid for any decoder, which the updated comment states. Tests that assert exact byte lengths of these fixtures would need a look. Otherwise the existing reader-probe tests should pass unchanged, with fixtures still decoding to the same indexes. That includes the edge cases: an empty index list, a small `minCode` clamped to 2, and data longer than one 255-byte sub-block.